Resuming interrupted jobs in headless mode only waits for the generation host. When the journal holds upscales or edits, which run on the enhancement host, resume can start them before that host is ready. Resume should wait for whichever hosts the pending work actually needs.

Right now HeadlessResume::run always calls Headless::waitForHost(StableDiffusion::shared(), 0), which waits only on the generation host. Generations go to the generation host, but upscales and edits go to the enhancement host, so a resume batch that contains those entries probably goes ahead before the host they need is up. I want to look at scan.claimed before waiting: if any claimed entry has Journal::Kind::generation, wait on host 0, and if any has another kind, wait on host 1. A batch with both kinds waits on both.

I considered always waiting on both hosts. That would block a resume of pure generations on an enhancement host it never touches, so I only wait on hosts that are needed. If scan.claimed is empty, nothing is waited on, and I should check that the caller handles that. The waits happen before the stable_sort, and the sort does not affect which hosts are needed. A test should cover three cases: generation-only, enhancement-only and mixed journals, checking that each waits on exactly the right host indices.